A bot that proposes a memory to keep shows as "waiting" until a person approves it, even though the bot doesn't actually stop for that approval and keeps working. Its status should reflect what it is really doing, "idle" when resting, and the same after a restart.

Today restingStatus walks pendingApprovals and returns "waiting" for any pending message whose author is the bot in that workspace. Separately, repliesArea, after markBotsIdle, marks every bot with a pending approval as "waiting" again, so the state survives a restart. Neither looks at what kind of approval it is. Memory approvals are the odd case: a person still decides on them, but the bot carries on without the answer, so counting them makes an idle bot look blocked.

I'll skip messages whose "action" is "memory" in both places, so the two stay consistent. A bot with a memory pending plus another approval pending should still read "waiting", which the per-message skip handles. A test should cover a bot with only a memory approval pending (idle, both at rest and after restart) and one with a memory plus a regular approval (waiting).